In the page layout tests, the RTF output is checked only for cases judged by every rule. A case judged by a weaker rule can therefore export RTF with bad page breaks and still pass. I want the RTF break check run for every case except margins-only ones. The keep check should stay limited to every-rule cases.

Right now `Faults` returns early after collecting page, break and cell-rule faults unless `judged` is `Judged::EveryRule`. That early return skips both `RtfBreakFaults` and `RtfKeepFaults`, so cases judged by a lesser rule never have their RTF generated or checked at all. Break faults in the RTF reflect how the writer turns the laid-out pages into RTF, so they are meaningful for every case. Keep faults depend on the full rule set, so they only make sense under every rule.

The fix is to move the early return below the break check. `toRtf` and `RtfBreakFaults` then run for every case that reaches that point, and `RtfKeepFaults` stays gated. The `Judged::Margins` branch at the top is untouched and still handles margins-only cases on its own. I'll update the comment above the function to say that RTF breaks are always checked and keeps only under every rule. Some non-every-rule cases may now report RTF break faults, so I need to run the suite and confirm whether those are real writer bugs.